Today the terminal window holds only what the editor widget shows, with plain newlines. The receive side treats the window as the text the line delivers, line ends as CR LF pairs. The 16000-character limit and the character a backspace removes are counted on that text, so they drift from what the box actually sent. The window should keep its content in line form and show each CR as a line break, so counts and positions match the line.

Right now TerminalText is a bare QPlainTextEdit with a key handler. Its only text is the document, where a line break is one newline. The receive path needs line-level counts. It trims the head once the text passes 16000 characters, and a backspace takes away the last character. On the widget's text a CR LF pair counts as one character, so every count and offset is off by one per line. I'll keep a separate m_text in line form and make it the source of truth. It gets accessors lineText and lineLength, plus setLineText, dropHead and appendLineText, which update both m_text and the document. The screen form maps CR to a newline and drops LF, since LF always follows a CR. dropHead converts the line count to a screen count. appendLineText with replaceLast drops the last line character, but it removes a screen character only when that character isn't the invisible LF.

While the port is closed the user can still edit the window. A textChanged hook rebuilds m_text from the plain text, turning each newline into CR LF. An m_updating guard stops my own edits from feeding back into it. Tests should check that typed keys never reach lineText. They should also check that appends, head drops and backspace replacement keep lineText and the screen consistent.